The test sources are wrapped to two different widths. Some files break lines early at a narrow column, while others have lines that run past the limit the rest of the project uses. Any time someone runs the formatter over one of these files, unrelated lines get rewrapped, and reviews fill up with noise that has nothing to do with the actual edit. Please bring the reference-count, tolerance-window and reference-text tests, and the other affected test files, in line with the project's formatting style. Test behaviour, parameter values and their order must stay exactly the same.

This file checks three things. `ReferenceCountTest` checks `refs::ReferenceCount` and `refs::MeasuredCount`, with the measured count capped at 5. `ToleranceWindowTest` checks the inclusive window edges for channels 0 to 4. `ReferenceTextTest` checks which typed texts count as finite numbers. The logic is fine. The problem is layout. The file was wrapped at a narrower column than the project's formatter now uses. The `MeasuredCount` expectation is split over two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` value lists are packed two to four cases per line under a hanging indent. Some of the other test files have the mismatch the other way round: lines that run past the limit, such as the `CFont::FromHandle(...)->GetObject(...)` expectation and the colour-case instantiation.

The cause is simply that the files were formatted under different settings. I want the formatter's output to be the single source of truth. That rules out hand-wrapping this one file to look tidy, because the next formatter run would undo it. I will run the project's formatter across the affected test files, this one included, and accept whatever layout it chooses. Sometimes it keeps the macro arguments on the opening line and aligns the rest under them, as it does for `ListedAndUnlistedCodes` and `TypedTexts`. Sometimes it breaks after the opening parenthesis, as it keeps doing for `WindowEdges`. Overriding those choices by hand would bring the noise straight back.

The risk in a change like this is changing something that isn't whitespace. Parameterised test names end with the index of each value, so `ReferenceCountTest` cases have to stay in the same order. That means {12, 7} first and {255, 0} last, and the same goes for the 21 window cases and 17 text cases. If the order shifts, every test name suffix changes, and any filters or history tied to those names break. Literals must also come through exactly. That includes floating-point edges such as 4.4999 and 5.2001. It includes the text cases containing `\r\n`, leading and trailing spaces, "4,996" and "2.5 3". In another file it includes the string with an embedded NUL that is built with an explicit length of 16. A formatter does not touch the contents of string literals, but I will still check them by eye.

The streamed failure messages need a look too. The message "a refused text must leave the value alone" now sits on one line together with `c.text`. The concatenated expected dialog text in the measure-flow test is still two adjacent literals, just re-indented. Adjacent literals concatenate the same way whatever the line breaks, so the assertion does not change.

Other files need the same pass so that everything ends up under one style. That covers the colour and font dialog tests, the malformed bench-file and unreachable bench-file suites with their class declarations joined onto one line, and the measure-flow tests including `kFlowCalls` and the `SetReferencesCall` expectation. The formatter configuration should probably be checked as well, to confirm it states the width these files now follow, so that future runs are stable.

For verification, a second formatter run must change nothing. The build must produce the same set of tests, with identical names and parameter counts, before and after. Every test should still pass, with the same counts per suite, because no expectation or value has changed.